When something of the user's sits where the detector package's folder or one of its files belongs, set-up must stop before it changes anything. That now includes a folder where set-up's own stamp, .converted-by, goes beside an otherwise whole package. Set-up should print one sentence saying what is in the way and to move or remove it, and leave every file as it was, so a detector that worked keeps working. It should also exit with a status of its own. scripts/run should let that status pass and carry on without the detector, instead of failing the whole run. The tests should still treat it as a failure.

SaysWhatStandsWhereThePackageGoes covers two obstacles today: a folder named model_manifest.json, and a file named assets/models. Both run against a copy with no package installed. The test checks for one line of output, the expected sentence with "move or remove it", and the user's notes left unchanged. On status it only asks for non-zero and not 3, which is probably the status scripts/run lets pass. It never checks that set-up left the other files alone. It never covers a package that was already whole. It has no case for the set-up stamp being blocked.

The gap that worries me most is the stamp. A folder at .converted-by beside a complete package is easy to miss. If set-up only checks for the manifest and the models folder, it may treat the package as unconverted and start rewriting or removing files around the user's folder. That would break a detector that worked. So the stamp check has to come before set-up touches anything. It should say ".converted-by is a folder, not the detector's set-up stamp", in the same one-line form as the other two cases.

I want one status that means only this, and I'm choosing 4. A plain "not 0, not 3" cannot tell this case apart from a crash. scripts/run needs to tell them apart so it can go on without a detector it could not install, while the tests still fail. So the test should expect exactly 4 in all three cases. The set-up script has to return it on each of these paths. scripts/run has to accept 4 next to whatever it already lets through; that code still needs a look.

Each case gets a flag for whether the copy starts with the package installed, and the stamp case sets it. The new case removes the stamp file, makes a folder in its place, and puts the user's notes inside it. Before running set-up, the test snapshots the copy's files. Afterwards it requires the files to match that snapshot exactly, which catches a rewrite or a removal anywhere, not just in the notes. When the package started out installed, the test also checks that the detector still loads.